The reduced cost s² that scales our uncertainties is not computed the same way everywhere. A joint fit divides its whole cost, prior terms included, by the raw point count. It ignores member weights. The joint sampler works from the log-likelihood. Each member's listing line uses a divisor that differs from the member's own uncertainty file. So the same problem reports different s² depending on the method and the place it is printed. I want every joint s² (uncertainties, listing, sampling) to follow the one rule single fits now use.

Today `jointUncertainties` sets `u.reducedCost` from `reducedCost(u.cost, u.points, 0, p)`, where `u.cost` is `jointSumOfSquares` of the whole residual vector. That vector probably carries each member's prior terms after its points. `u.points` is `problem.points()`, a plain count that ignores member weights. `finishJoint` computes the per-member listing value separately as `reducedCost(model.cost, n, 0, fittedParameters)`. It also recomputes the joint line's value from `jointCost` and `jointPoints` instead of taking `u.reducedCost`. The sampler uses `-2·loglike` over `problem.points()`. That makes four formulas for one quantity, and none of them matches `reducedCostOfPoints`. Under that rule the cost is that of the measured points alone, each point is counted w times in a member of weight w, and the divisor is the points less the number of moving values, with a floor of 1.

I'll write a file-local helper that walks the joint residual vector member by member. For each member it sums squares over the first `memberPoints(m)` entries only. It then skips ahead by `function.memberResiduals(0, m).count()`, which leaves the prior terms out. It adds `weight · n` to the point count, and passes the total to `reducedCostOfPoints` with the moving count. The sampler has only the best values and no residuals. I'll add a public overload taking `values` that builds a `JointFunction`, evaluates once with `at`, and returns NaN if that fails. In `jointUncertainties` I'll call the helper on `t[0]` with `p`, or set NaN when `ok[0]` is false. The moving count is the number of free indices. Joint values held at equal bounds are probably not free already, but that needs a check.

I won't patch the old `reducedCost` calls site by site. That would leave the prior and weight handling scattered. For the member listing, the member's own uncertainties (`own`) already hold the s² its file writes, so the listing should just read `own.reducedCost`. The joint summary line should read `u.reducedCost`, so that what is printed and what is written cannot drift apart. The loop guards `i < t.size()` in case a member block is shorter than expected. The header comment on `JointUncertainties` needs updating to describe the new rule.

A test should build a joint problem with two members, one weighted 2 and one with a prior term. It should check that the reported s² equals the summed point residuals over (Σ w·n − free values), with the prior contribution absent. It should confirm the member's listing value equals its uncertainty file's. It should also check that the sampler's best reduced cost matches `jointUncertainties` at the same values, and that a failed evaluation yields NaN.